Two places work out which options apply to a file: the language server when it opens a document, and the check entry point. Each repeats its own logic for finding a project file and merging its settings. That logic should live in one shared place, so both resolve options the same way and cannot drift apart.

Right now Server::apply_project_file branches several ways. If there is no project search or the URI gives no path, it uses session_.options. Otherwise it calls project_file_for. On an error it shows a window/showMessage and falls back to session_.options. If no project file is found it also uses session_.options. Only when a file is found does it call options_with_project with the warning words. The morvcfg_check path repeats the project_file_for and options_with_project pair. I'll move the whole decision into one options_for_path call. It takes the base options, warning words and config file, plus an optional search pointer, and returns a PathOptions carrying options, error and project_path.

The server then only reports found.error and applies found.options. A null search pointer has to mean "use the base options unchanged". On error, options_for_path must likewise return the base options, or the document ends up with half-applied settings. Tests should cover four cases: no search, an empty path, a file that is not found, and an erroring project file. Each should yield session_.options, and only the error case should send a notification. The check caller still looks at project_path to decide whether to override report.options.